When there are more source tabs than fit in the news tab row, the ones that do not fit go under "更多" and can no longer be reached. With eleven sources, for example, the last tabs cannot be clicked at all. The "更多" menu should list those hidden tabs first, before the switches for the optional sources. Picking one should make it the current tab. Every source someone has added needs to stay reachable however narrow the window is, and the existing optional-source toggles must keep working as they do now.

Right now `NewsPanel::iMore` builds a `cls_PopupMenu` from the sources flagged `inSourceMenu`, sorted by id. Each entry is checked when its task is enabled, and choosing one toggles that source. The page already marks tabs that do not fit in the row: they carry `li.overflow` under `#iUL`. The menu, though, knows nothing about them, so they have no route back. I want `iMore` to first ask the page for `#iUL li.overflow > a` through `m_page.select` and read the anchor ids. That lookup is asynchronous, so the current menu-building code moves into a new private `sourceMenu(hiddenTabs)` that runs from the callback.

In `sourceMenu` I match each anchor to a `NewsSource` by `anchor` and add its caption as a plain entry, then a separator if any were found, then the existing toggles. For the command ids of the hidden-tab entries I use their position counted from 1. The comment notes that no source has such an id, and I still need to confirm that against the id ranges of the sources. A result within 1 to the number of hidden tabs calls `m_tabs.SelectTab` and returns. Any other result falls through to the toggle loop unchanged. An empty list gives exactly the old menu with no separator.

Because `iMore` now returns before the menu appears, the existing test that compares menu titles right after calling it must switch to `QTRY_COMPARE`, and the header comment needs updating. The new test loads eleven sources and waits until `#iUL` fits inside `#Menu`. It collects the overflow anchor ids and checks that `iFeed1004` is among them. It then drives the popup from a timer with Down and Return, so it needs the first entry to be the first hidden tab's caption and the selected tab afterwards to be that tab.